A form whose own box and an unlinked row block both bind the same file loses its place after the block's rows are reloaded. If I blank the form, type a city into the new record and the rows are read again, the file should still sit on that unsaved new record and keep the typed value. Otherwise pending input is silently dropped or moved.

The new record that BLANKFORM starts carries a negative record_id on the file's current_cursor. Rereading the rows through LOADTOPNODES for a block on that same file, CUST, probably walks the file's records with the shared cursor. When it finishes, the cursor is left on the last row read, or on a fresh position. Either way the pending record and the text stored into it ("Rome" in CITY) are no longer current. I would make the row load save the file's current cursor position before it walks the records and restore it afterwards. I would not refuse to load rows while a record is pending, because the block still has to show the saved records. Whether the reload should use a separate cursor or save and restore the shared one still needs a look at how the block reads rows.

The test builds a form with two textboxes on CUST, puts one of them in a three-row block named ROWS, and adds two stored records. It then blanks the form, stores "Rome" into the first box and checks that the record_id is below zero. After LOADTOPNODES it checks that the same negative id is still current and that CITY still reads "Rome".